Name encoding currently has its own private sizing and writing code. It collects every attribute type's OBJECT IDENTIFIER encoding into a side vector and walks the RDNs twice by hand, apart from how other DER structures are sized and written. The name encoder should follow the same two-pass pattern as every other encoder. It should still produce exactly the concatenation of its RDNs' encodings in one exact-size allocation, including for names with many RDNs and for members whose values need long-form lengths.

Today EncodeRdns builds a vector of EncodeObjectId results for every member and a vector of per-RDN content sizes. It then constructs a DerWriter of ItemSize(content_size) and writes each SET and SEQUENCE through WriteRdn, indexing back into the types vector with a shared counter. It works, but it is a one-off. Every member's OID is materialised as its own ByteString. The size bookkeeping is hand-threaded and can drift from the write order.

I am replacing it with EncodedSize/Write overloads for AttributeTypeAndValue, RelativeDistinguishedName and RDNSequence that use the EncodingPlan. Each constructed item opens a slot during sizing and Write takes the header length back with plan->Next(). The OID's size comes from its own EncodedSize and it is written directly, so no per-member ByteString is needed. Each Write has to meet items in the same order as its EncodedSize: the pair's SEQUENCE, then the type, then the raw value bytes. I keep those functions side by side so they read alike.

The test should build names with 0, 1 and 300 RDNs. 300 RDNs means 601 constructed items: one per RDN SET, one per member SEQUENCE, and the outer one. That is well past whatever the plan holds inline, so the plan's growth path gets exercised. Value lengths cycle through i % 200, which reaches past 127 and forces long-form lengths. Each RDN's encoding should match an EncodeItem composition built by hand. The whole name should equal EncodeItemOf(0x30, rdns). Capacity should equal size, which shows the single exact allocation still holds.